The log sink's queue holds only a few dozen records. Under a burst it fills in microseconds, and every caller then blocks on the writer, paying a sleep and a wake-up every few lines. The queue should hold far more lines. It also needs a limit on the memory its messages take, and a single very long message must still be logged, in order.

Right now a queue is bounded only by record count, kQueueSize = 32. Put waits while entries.size() is at least that, TryPut refuses, and the writer wakes callers after swapping a batch that was exactly full. Raising the count to 256 spreads the wake-ups across hundreds of lines. The catch is that the count says nothing about bytes, so 256 long messages could pile up a lot of text. I also bound the queue by the size of queued_.text, at 1 MiB, and put both limits in one Full() helper. Put, TryPut, the writer's was_full check and its linger predicate all use it, and Append also wakes the writer once the queue is full.

Full() checks whether the queue is already at or over the bound. It does not check whether the next record would fit. That way a record bigger than the whole byte limit still goes into an empty queue instead of waiting forever. The test should log messages of 600 KiB, 3 MiB, 700 KiB, 10 bytes and 1 MiB, then confirm that each one appears whole and in order in both the log file and the console.